A ball held behind a robot's dark post often shows less than half of itself. The fill measure today credits hidden parts only when at least half the core shows, so such balls score low and are missed. I want a ball partly hidden by something truly black, not a shadow or a darker background, still counted as filled even when well under half of it shows, with a sensible lower limit. Small discs should not be judged as hidden at all, because their gaps are a pixel or two wide and their colours are only the blur's mix.

Today `integrate` sums into `core_hidden` the gaps in the core whose colour is unlike the background and at least `kHiddenDarker` below the middle's brightness. `Evidence::fill` then uses core minus `core_hidden` as the visible length, but only when something is hidden and that length is at least `kMinShown` (half) of the core. Below half, it falls back to the plain mask fill. A ball mostly behind a post is exactly that case, so it gets the low fill even though the frame clearly shows a dark thing covering it.

Lowering `kMinShown` across the board would be wrong. Under half is where shadows, darker floors and a wedge or half disc of the colour start to pass as a hidden ball. So I keep the half rule and add a second, narrower one. For each gap already counted as hidden, I also add its length to a new `core_hidden_dark` when its brightness is at most `kDarkShare` (0.3) of the middle's brightness. In `fill`, if at least half shows counting everything hidden, I use that visible length as now. Otherwise I count only the dark part as hidden, and accept the result if it is still at least `kMinShownDark` (0.3) of the core. The early exit changes from "nothing hidden" to "visible length is the whole core", which also covers the case where nothing dark is found. The struct field and the header comment for `fill` need to follow.

The size gate matters more now, since this looser rule could credit noise. `weigh_hiding` currently depends on `large`, the step-size floor. I give it its own floor instead: `2.0 * middle_shrink >= kMinHidingSize` (15). Below that, gaps are blur-mixed and the shape is weighed on the mask alone. That is a separate concern from whether the outline's step can be compared, so it should not share `kMinStepSize`.

Tests should check the following. A disc about 40% visible behind a near-black bar now gets the high fill. The same disc behind a darker but not black region, for example at half the colour's brightness, stays on the mask fill. A disc with under 30% visible is rejected even behind black. A case where more than half shows behaves as before. A small disc below the hiding floor is never credited for hidden parts.